With three or more decks, the solver gives the win-finder the same share of the remaining time as with two decks. It then spends the rest on a last exhaustive search that never reaches the end of a deal that large, so the time is wasted. Deals with more than two decks should give nearly all of what is left to the finder, and two-deck deals should behave as they do now.

Today solve picks the finder's share with a single test: rules.deckSize > 52 gets kFinderShareManyDecks (0.75), and anything else gets kFinderShare (0.5). This applies only on the path where the exhaustive search doesn't decide and the short searches and the first finder look have not settled the deal. Whatever the finder leaves goes to lastSearch. With two decks that exhaustive pass seldom finishes, so a quarter is a reasonable hedge. With more decks it never finishes, and that quarter is time the finder could use for a win.

I'll split the threshold into three tiers. Above 104 gets a new many-decks share of 0.95, not a full 1.0, so lastSearch still runs briefly and returns a result. Above 52 up to 104 keeps 0.75 under a new two-decks name. 52 and below stays at 0.5. The boundaries are strict, so exactly 104 still counts as two decks. The comment above the constants needs rewording to match. Tests should confirm that the share chosen for deck sizes 52, 104 and 156 is 0.5, 0.75 and 0.95, and that two-deck behaviour is unchanged.